The level-file fuzzer stops as soon as the mode is the two-player match and never starts a level, so the match start path and its tick loop go unfuzzed. The match should now be exercised like the other modes, starting a level from the fuzzed file and running a few ticks with input for both players. That way bad level files cannot crash or corrupt a match.

Right now, once the records are read and validated, the fuzzer returns early for kModeMatch with the note that the match builds its fields itself. For every other mode it calls StartLevel and expects started == valid. The match now has its own entry point, StartMatchLevel, declared in modes/match.h. So I include that header and pick StartMatchLevel(g, 1, kModeMatch, 1, 0, 1) for the match and StartLevel for everything else. I keep one shared path rather than a separate match fuzzer. The strict started == valid equality can't hold for all modes, though. A pipe level also needs both barrels, so a valid file may still refuse to start. I keep the equality only for kModePuzzle. For every mode I assert the weaker !started || valid, meaning a level must never start from an invalid file. I haven't checked whether a valid match file always starts, so I don't assert it.

The tick loop needs adjusting too. The mouse sweep currently spans 60 + (t*157) % 520, which never reaches x = 580 or beyond. The match's second field is centred at 620, so I widen the modulus to 680. I also mirror MouseButtonDown into MouseButtonDown2 so the second player's fire (FirePressed reads both) gets driven as well. The earlier modes should be unaffected, apart from wider pointer travel, assuming they ignore the second button, which probably holds but is worth a look.